The grid test that runs sort and "pack empty channels" through the context menu does not actually go through the menu. It builds the menu, looks up the sort submenu and throws the result away, then fires an action it finds on the view by object name. If the menu lost those entries, the test would still pass. The move test also compares row counts with an expression that always adds zero. The test file should check what a user really sees in the menu, drop the dead arithmetic, and wrap lines the way the rest of the code is now wrapped.

In the command-comparison test, the non-bulk branch calls CreateGridMenu(ColName, m_view) and then calls findChild<QMenu*> for "sortMenu" without keeping the result. It then looks up a QAction on m_view by an object name, chosen by a ternary over the command: "actionSortByFrequency", "actionSortByName" or "actionPackEmpty", and triggers it. The menu is built and deleted, but nothing ties the triggered action to it. The test only shows that the view owns actions with those names. It does not show that the context menu offers them. A missing sort submenu, or a sort entry moved out of it, would go unnoticed.

I want the branch to fail if the menu is wrong. So I keep the sortMenu pointer and QVERIFY it. Then I look up the action by the text a user reads. For freq that is "按接收频率" and for name it is "按名称", both searched inside the submenu. For pack it is "整理空信道(&K)", searched in the top-level menu, since packing is not a sort order. A QVERIFY2 that prints the text gives a clear failure message when an entry is missing. I use a helper that finds an action by text under a given menu, called actionNamed. I still need to confirm it exists in this test file or write it, and I need to confirm it compares the text with the mnemonic included, because the pack text carries "(&K)". The earlier menu test compares against "整理空信道" without the mnemonic, so I should check how that test builds its list of texts before I trust either form. Triggering the action from the menu should still run the same slot as before, and the check against the command-line output after it stays as it is. A short comment will say that the command is run as the context menu offers it.

In the move test, the row-count comparison subtracts (newTop < 63 && newBottom > 63 ? 0 : 0), which is zero on both arms. It reads as if some boundary at 63 matters, but it changes nothing. I reduce it to newBottom - newTop + 1, which is what the assertion already tests. I do not want to invent a special case at 63. If channels crossing that point really behaved differently, a separate case should test it, and nothing here shows that they do.

The rest is layout. Production code elsewhere is being rewrapped to a narrower line length. The offset formatting loops, the offset-menu lambdas and the button setup are all being broken across more lines, and the bulk-edit label tables realigned, probably because the formatter's column limit changed. In this file that means the offset test rows go one value per line. The list of wanted menu texts wraps before "排序" instead of after it. The bulk command row moves "bulk" onto its own line. None of this changes behaviour, and the row names and expected values stay exactly as they are.

I considered keeping the object-name lookup and only asserting that the action is inside the menu's actions. That would still depend on internal names rather than on what the user sees. It would also not show that the sort entries sit under the submenu. Looking up by visible text inside the correct parent checks the placement and the labels together.

The tests should pin down the following. The context menu for the name column has a sortMenu. Frequency and name sorting live inside it under those labels. Packing is on the top-level menu. Triggering each one gives the same channel image as the matching command-line run.